The command-line tool's test file keeps the outcome of each run (exit code, standard output, standard error) in a local helper type named simply `Result`. That name is so generic that it can clash with, or be confused with, a `Result` type elsewhere in the project's headers or in a combined build. A reader of a test body also cannot tell what `Result r` holds. Please give the helper a name that says it holds the outcome of one run of the CLI. The tests must keep their current behaviour, with the same checks and timeout.

Today the test file declares, inside an anonymous namespace, a small struct called `Result` with `exitCode` defaulting to -1 and two `QString`s, `out` and `err`. `RunCli` starts the telvar-cli binary from `TELVAR_BINARY_DIR` with the given arguments and waits up to 120000 ms. If the wait fails, it returns the default `Result`. Otherwise it records the exit code, or -1 when the process did not exit normally, along with the captured streams. Every test case (`standardCertificate`, `perSourceBatch`, `period`, `perSourceRefusals`, `sameChecksAsTheProgram`, `badArguments`, `databasesStayUnchanged`, `damagedDatabaseIsReported`) stores what `RunCli` returns in a `const Result` local and asserts on its fields.

The problem is the name itself. `Result` is about the most common type name there is, and the anonymous namespace does not stop an unqualified lookup from becoming ambiguous. If any header this file includes brings a `Result` into the global namespace, or into a namespace pulled in with a using-directive, the lookup breaks. The same can happen if the file is merged with others in a unity build. I suspect the project has, or is about to have, such a type, but I still need to check the includes to be sure. Apart from the clash, `Result r` says nothing about what it carries, while a name tied to the CLI does.

I'll rename the struct to `CliRun`. It names the thing precisely: the captured outcome of one invocation of the CLI. It also reads naturally next to `RunCli`. I considered keeping `Result` and qualifying it at each use, or wrapping the helpers in a named namespace. Either one spreads noise through every test just to defend a poor name. Renaming the fields or turning the struct into a class would go beyond what is needed. The fields `exitCode`, `out` and `err` are already clear, and every assertion uses them, so they stay as they are.

The change is mechanical, but it has to be complete. That means the struct declaration, the return type of `RunCli`, the local `result` inside it, and every `const Result` declaration in the test cases. Some of those are easy to miss: the second call in `period` stored as `none`, the call inside the loop in `perSourceRefusals`, and the one built from a mutable argument list in `sameChecksAsTheProgram`. In several places a declaration spans two lines, with continuation lines aligned under the opening brace. The new name is the same length, so the formatter should not need to re-indent those lines. I'll leave alignment to the project's clang-format rather than fiddle with it by hand. Afterwards I'll search the file for any leftover `Result` used as a type. It also needs a look whether the struct is mentioned in any other test or helper, though as a file-local type it probably is not.

There are no behavioural edge cases. The default `exitCode` of -1 on timeout or abnormal exit stays the same, as does the 120000 ms wait. The assertions still check the same things: an exit code of 0 or 1, fragments of stderr such as "FAILED: ", stdout counts such as "0 of 0 certificates written" and "23 of 24 certificates written", and the lists of PDF files.

No new test is needed, because the existing suite is the check. It should compile cleanly, including in any build configuration where the name clash would have appeared, and every case should pass unchanged. That shows the rename is purely a rename and that `RunCli` still reports exit codes and output the way the assertions expect.